When the easter-egg message appears in the About dialog, a screen reader announces it, but Orca 43 shows nothing for it on a braille display. Orca brailles a notification only from the labels inside it. The message's text should therefore reach braille users too, not just be spoken.

At present LabelAccessible gives a message label the Notification role and puts its text, as a phrase ending in a stop, in its own Name. The test checks only that role. The trouble is that Orca 43 brailles a notification from its labels alone, and this notification has no children, so the braille line has nothing in it. Orca also skips a label that bears its parent's name. For that reason, copying the text into a child is not enough; the notification itself has to give up the name.

My plan is to give a message exactly one StaticText child that carries the phrase, while the notification's own Name becomes empty. The child has no widget, so the notification owns it and deletes it in its destructor, and the child forwards validity, window and rect to the notification. The child clears focusable and focused, so it never looks like a focus target. Building the phrase moves into a shared helper so the label and the child punctuate the same way. The test should pin down the hierarchy: one child, StaticText, with the full sentence as its name, pointing back to the message as parent at index 0, and with the same rect as the message.